The XML parser test checks the parsed parts with a run of separate one-value assertions. This is wordier than it needs to be, and a failure names only one mismatched value. The check should read as one comparison that shows all expected values side by side, with identical coverage.

In the test PartsInDocumentOrderAndOtherEncodings, after the attributes of parts[2] are checked, three separate EXPECT_EQ calls follow. They cover the text of parts[3], the name of parts[4] and the text of parts[6], each against a literal. All three describe one fact: which parts the scanner produced, in document order. I want them checked as a unit. If the ordering breaks, the failure message should then show every value at once, not each differing one in a separate message. The suite is being tightened the same way elsewhere, where conditional expectations become single EXPECT_TRUE lines.

I'll compare one std::tuple built from the three fields against one std::tuple of the three literals. Tuple equality compares element by element. So std::string against const char* uses the ordinary string comparison, and "raw  " keeps its two trailing spaces exactly. The indices and expected values stay the same, and so does the later check that Error() is empty. The test still has to confirm that the comparison compiles with the deduced literal types and that gtest prints both tuples readably on failure.